When the chosen printer cannot take the paper a page needs, such as an A3 double-sided declaration on an A4-only printer, printing still starts. The user either gets a generic "printer failed" message or finds a run of several jobs stopping halfway, with some jobs already printed. The wanted behaviour is that nothing is sent unless the printer takes the paper of every page in the run. The user should get a message naming the printer and the refused paper. The same declaration run and the statement page should also be printable from code other than the print-settings dialog.

Today `QtPrintService::Print` for a layout or a composite job treats the report layer's answer as a plain success flag. On any failure it shows `kPrinterFailedMessage`. The whole declaration run lives in `TfiPrnParams::Run`. That code builds a `PrepareInput`, walks `PlanPrint(settings_)` one step at a time, prepares that step's layouts, shows the missing-picture message during preparation, and prints or adds to the PDF before it moves to the next step. So if step two needs a paper the printer refuses, step one is already on paper. The user learns only that "the printer failed", with nothing about the paper.

The report layer now returns a `PrintResult` instead of a bool, and it refuses a job whose papers the printer cannot take. That protects a single job. It cannot protect a run, because each step is a separate job. So the paper question has to be asked once, over the papers of every step, before the first job goes out. The service owns `printer_`, so I am moving the run into the service as `RunDeclarationPrint`. The dialog then only validates its own inputs, asks for the printer, sets up the PDF export if one is wanted, and hands over settings, records and the optional `pageSet`. I could have left the loop in the dialog and added a pre-check there. But then every other caller would have to repeat the same prepare-all-then-check sequence. Having the run in the service also lets other code print a declaration without the dialog.

The run now prepares every step into a per-step vector first, collects the papers, and calls `PrinterTakes` unless it is writing a PDF. A PDF has no paper limits. `PrinterTakes` uses `report::PaperRefused` and shows `PrinterPaperMessage` with the printer name and the first refused paper. The missing-picture messages move into the printing loop, so a refused run does not first show picture warnings for pages that will never print. `Print` itself also calls `PrinterTakes`, so a direct single print gets the specific message too. After that check passes, any other non-`Printed` result still shows the generic failure message.

The hourglass helper moves with the run. `setOverrideCursor` is a static of `QGuiApplication`, so I include that here instead of `QApplication`. The composite step keeps its existing details: duplex, binding, landscape, copies and printer taken from the printer as it is set, `kCompositeJobTitle`, and the E1 A3 side numbering where an id above 4 becomes id minus 4. `pageSet` becomes an optional pointer, cleared at each composite step, so it holds the pages of the last double-sided job as the dialog expects.

For the statement, I split the build-and-fill part out of `PrintStatement` into a private `StatementLayout` that returns an optional layout. It returns none after showing `StatementLabelMissingMessage` when a label is missing. `PrintStatement` keeps its PDF and ask-the-printer paths on top of it. The new `PrintStatementPage` prints on the printer as currently set, without asking, and takes copies and printer name from it. The dialog's own run code must drop its copy of the loop and its local cursor helper. The header needs `<optional>`, `<vector>` and the print-settings include.

Tests should pin down four things. First, with a printer that refuses A3 and a plan mixing A3 composite and A4 steps, no job is sent and exactly one paper message appears. Second, PDF mode skips that check entirely. Third, `pageSet` ends up with the remapped ids of the last composite step. Fourth, a statement with a missing label makes `PrintStatementPage` return false with its message, and prints nothing.